The main-window tests drive the window by calling its handler methods directly: makeRowCurrent, loadProtocol, FormCloseQuery with an out-parameter, bEndClick, Erase1Click and sbSaveClick. They also read grid cells by bare column numbers such as 0, 3 or 6. That ties every test to the window's internal method names and to the column layout, and a line like f.cell(6, 1) gives no hint which column is being checked. The tests should instead act through the operations a user performs and name the protocol columns. That makes them readable and lets the window's internals change without rewriting every test.

Today the test suites reach into TFormMain directly. Selecting an entry is w->makeRowCurrent(r). Opening a backup is loadProtocol(backup). Closing is FormCloseQuery(canClose), which fills a bool by reference. Ending is bEndClick, erasing is Erase1Click, and saving is sbSaveClick. Cell checks go through f.cell(col, row) with literal column indices. From the assertions, 0 holds the number, 1 the name, 2 the start time, 3 the time, 4 the split, 5 the place and 6 the raw value. None of those numbers says what it means, and each call couples a test to a slot name that is really an implementation detail.

My plan is to route user-level actions through a small set of free functions in an op namespace: SelectRow, Load, Close, End and Erase, each taking the window by reference. Close returns the verdict, so the test writes canClose = op::Close(*w) rather than passing an out-parameter. That reads like the user's action and keeps the close check in one place. Save is different, because it is a real button. For it I simply click w->ui.sbSave, which exercises the actual connection rather than a named slot.

For columns I introduce named constants (kColNr, kColName, kColStart, kColSplit, kColZeit, kColPlatz, kColRaw) and replace every literal in the f.cell calls. I must map each index carefully; swapping Zeit and Raw, for instance, would quietly change what a test checks. I leave the SetCells calls on the grid and the FindRow(0, nr) lookup as they are, since this pass is about reading cells. BackupBytes with protocol::kProtocolColCount and the Rows(3).mid(0, 7) comparison also stay unchanged.

The behaviour under test must not move. The close sequence in this file has to keep the same expectations: an idle table closes without asking. After a START, close is refused after one Yes/No prompt with the text "Beenden?", and w->close() is refused the same way. After End with the grid marked modified, a dialog answer of 6 lets it close. The load test still expects four rows and the same cell values. In the start test file, the old stop-ranking test gets narrowed so that it only checks STOPP is disabled while the free row is current and enabled and red for a selected running row. The ranking and whom a stop makes current are covered by the race tests. Every suite that includes the fixture needs the op helpers and column constants in scope, probably through the shared fixture header.